Coordinate fields across the code base are named bare `Lon` and `Lat`, even though the header's convention puts units in names (Deg, Sec, Jd, ThousandKm, KmPerS). A reader of a BDL record, a spherical result or an apparent place can't tell the unit from the name. The fields should carry their unit in the name, the way other fields already do, so degrees can't be mistaken for radians or hours.

In the BDL reader, `ReadBdlRecord` builds the right ascension from hours, minutes and seconds, multiplies by 15, and stores it in `out.Lon`. It stores the declination, with its sign and the 90-to-0 fold, in `out.Lat`. `BdlDisplayLine` then hands `r.Lon` and `r.Lat` to `SplitLonLat`. Both values are degrees, but the names don't say so, and that breaks the stated naming rule. I'm renaming the `BdlRecord` fields to `LonDeg` and `LatDeg`, and I'm tightening their comments: the first is right ascension, the second declination, and `Jd` is in the line's time scale.

I'm not adding a separate degrees-typed wrapper. A plain rename matches how the rest of the project encodes units and changes no arithmetic. To stay consistent, the same rename applies to `Spherical`, `RecordValues`, `ApparentPlace` and the other place structs. Every user of these structs has to follow: the loader that fills `ObsLon`/`ObsLat`, the fuzzers' `isfinite` and `Format` checks, the `Astronomy` wrappers, and the DE405 tests. No test needs new behaviour. It's enough that the existing ones, with only the renames, compile and still pass.